When a JIT link input is added, the link classifies it by reading the build object's device list and ISA names. Nothing guards that read, and the tables can change at the same moment through vqcInit or vqcSetDeviceIsa. That is a data race, and TSan reports it. Adding link inputs should be race-free while devices are being set up.

Right now LinkAddData and LinkAddFile look the linker up under linkers_mutex_ and then call Linker::AddData or AddFile with no registry lock held. The header comments even say the JIT link classifies with no lock. That classification reads deviceList_ and the static isaList_. vqcInit replaces deviceList_ under the exclusive hold of mutex_, and vqcSetDeviceIsa grows isaList_ under that same hold. The only thing keeping these apart is the assumption that "find() only" reads are harmless, and they are not while a writer is running. My fix is to take a shared lock on mutex_ around the adder call, after the lookup. That way linkers_mutex_ has already been released, and the rule that the two locks are never held together still holds. Holding the lock shared is enough for these reads. It keeps concurrent adders and other readers running in parallel and blocks only the writers.

Holding the lock across AddFile means reading a file while holding it. I need to confirm that the file is opened non-blocking and rejected unless it is a regular file, so a FIFO or device can't stall writers. I'll also update the comments on isaList_, deviceList_ and the linker section.

For the test, one thread adds inputs in a loop while the main thread calls Init and then SetDeviceIsa many times. One input has code for the registered device and one is a foreign fat binary. The own input may be refused before Init and must always succeed once accepted. The foreign input must always give NO_BINARY_FOR_GPU. Under TSan the test must report no race.